When the settings name no file FIFO buffer count, recording to a multi-image file leaves the writer with its small default queue. As soon as the disk falls behind, acquisition waits for it and camera images are lost. The default should instead be sized to the image size and the free memory.

Today `getFileFifoFromParamIni` logs "Buffer Count not found" when `FIFO_BUFFER_FILE` is missing and returns 0 without touching `*count`. The writer then falls back to its own 10 slots. A fixed larger constant would not fit: images vary in size, and memory is limited. So I compute the count from the image size, taken as `width_ * height_ * 2` in 64 bits, and from `available_memory()`. I keep that rule as a pure function beside `probeWriteAccess` so it can be tested on its own. I still need to check that `width_` and `height_` are valid when this runs.

The rule spends at most a quarter of free memory and at most 1 GiB, and counts 4096 bytes per slot for the record alongside the image. The result is clamped to 10 to 1000 slots. If free memory is unknown (0), it gives 10. Very large images still get 10 even when that exceeds the budget. I log the chosen count. Tests should pin the unknown-memory case, both clamps and the 1 GiB cap. The simulated camera's new query of asked read-backs might also help an end-to-end check.